The simulated game's weapon natives are registered under bare 64-bit hash literals. The benchmark and the test suites also write those same hashes out by hand, either inline or as local constants with names of their own. A typo in any one copy goes unnoticed: the native quietly goes undefined, or a test checks calls to the wrong hash. Readers also have to rely on trailing comments to know what a hash is. Each native hash should be spelled once, under a readable name, and used everywhere through that name.

DefineWeaponNatives currently passes raw literals to Define. These cover disable control, set control value next frame, get and set ammo in clip, get and set total ammo, and hide HUD component this frame. Each also gets a human description string. The same literals appear elsewhere. The benchmark's AnswerTheWorld repeats 0x2E1202248937775C and 0x015A522136D7F951 with comments. The weapons test repeats 0xE8A25867FBA3B05E. The vehicle test keeps its own SetControlValue constant for that hash. Nothing ties these copies together, so a drift between them shows up only as a missing answer or an empty CallsTo result.

I want one set of named constants in a shared place, sim::native, that the simulator, the NullHost answers and the tests all refer to. Keeping per-file constexpr aliases, as the vehicle test does, would only move the duplication around. So I replace each literal in Define with native::DisableControl, native::SetControlValueNextFrame, native::GetAmmoInClip, native::SetAmmoInClip, native::GetTotalAmmo, native::SetTotalAmmo and native::HideHudComponentThisFrame. The description strings and the argument counts stay as they are, and so do the handler bodies. The character natives in DefineCharacterNatives get the same treatment, and so do the vehicle ones like SetEngine and SetUndriveable. The tests switch to sim::native names, which drops the vehicle test's local SetControlValue in favour of the canonical SetControlValueNextFrame name.

The edge case that matters is a transcription slip while moving each value into the shared header, because it would silently change behaviour. Every constant's value must match exactly the literal it replaces. The existing tests already pin this down. MovedReloadTest expects exactly one SetControlValueNextFrame call with arguments 0, 45, 0x3F800000. The limiter test expects one call with 0, 71 and zero bits. Those should pass unchanged. The benchmark modes should still find their answers for clip and total ammo.